The level-loading benchmark reports only wall-clock times: the median, fastest and slowest of its loads of the largest test level. On a shared or busy machine those numbers also count time taken by other processes. A slow result then cannot tell whether loading got slower or the machine was simply loaded, and runs are hard to compare. I want the benchmark to also report a figure that reflects only the work done by the thread doing the loading. The existing wall-time figures, usage and optional per-load trace output should stay as they are.

Right now the benchmark makes a QElapsedTimer for each of the loads and times the call to LevelManager::LoadLevel with it. It pushes nsecsElapsed()/1e6 into a vector, sorts the vector and prints the middle, first and last entries. When LEVELBENCH_TRACE is set it prints each load's wall time. Every one of these numbers is wall time, so scheduling noise from other processes goes straight into them. That noise is the reason the figures can't be trusted on shared hardware.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds. It goes in the anonymous namespace next to the constants. I'll sample it right before and right after LoadLevel and keep the differences in a second vector. I choose per-thread CPU time over process CPU time because the physics library or Qt might run other threads, and those should not count toward the load. Only the loading thread's own work is of interest. The cost is a POSIX dependency, so I include ctime. That is probably fine for where this tool runs, but the Windows build, if there is one, still needs a look.

I take the CPU sample before timer.start(), and the wall sample is recorded before the second CPU sample. That way each window brackets only the load, plus a trivial clock call. Printing adds only the CPU median, on the same output line after a semicolon, because the median is the robust figure. Min and max of CPU time would add little. The trace line stays wall-only. Any script that parses the output still sees the same leading fields in the same order. To check the result, I'd confirm the CPU median is positive and not larger than the wall median by a wide margin.